The meld count for the standard and designed rules reaches into the app and eval layers for seat helpers, card records and the per-hand meld and playing-points counters. Under designed rules, every meld query rebuilds the hand as card records and counts it card by card, which is too slow for simulations that weigh many hands in every trump. Meld values such as 20, 40, 150 and the around values are also written out as bare numbers in more than one place. The rules code should stand on its own, the designed count should be fast, and every result should stay as it is.

Today this file does two jobs. It builds the standard meld report line by line, and it gives `StandardMeld` and `MeldOf` their totals. For the fast standard path it keeps a private 4096-entry `SuitFacts` table: one suit's twelve bits map to runs capped at 2, marriages, nines and the counts of aces, kings, queens and jacks. For designed rules, `MeldOf` takes a slower route. It turns the hand into twelve `CardRec`s with `CardsOfHand`, picks a suit letter or "x", and adds `CountMeld(...).total` to `CountPlayingPoints(...).DixMeld()`. That path allocates nothing, but it walks every card on every call. It is also why a rules file includes `app/seats.h`, `eval/meld.h` and `eval/playing_points.h`.

Meld values are spread around as well. Arounds are a local `Around` array with 100/1000, 80/800, 60/600 and 40/400. Runs are 150/1500 and pinochles 40/300. Marriage 20, royal marriage 40 and nine of trump 10 sit inline in both the report and the `withTrump_` formula. The designed counter has its own copies of most of these. Nothing keeps them in step, so a change in one place can quietly drift from the others.

I want one set of named meld values that this file and the designed counter both use. The suit table should move somewhere both fast counters can read through a per-suit lookup. The designed count should get the same treatment as `StandardMeld`: read each suit once, keep a no-trump base, and keep four with-trump totals. The tempting shortcut is to leave `MeldOf`'s designed branch as it is, calling `CountMeld` and `DixMeld`. That keeps the slow path and the upward dependency on eval and app, so the designed meld class should live in the rules layer next to `CountMeld`. `MeldOf` then just picks `WithTrump(trump)` for trump 0..3 and `NoTrump()` otherwise. This mirrors the standard branch.

The values have to match exactly. A double around is ten times the single, so I express it as one multiplier on the single value and route both the report and the `StandardMeld` base through one helper taking `times` of 0, 1 or 2. Run and pinochle arrays keep index 0 as zero, and the standard double pinochle stays 300. The designed double pinochle is 80 and needs its own name rather than sharing 300. The around names in the report must still read "Aces", "Kings", "Queens" and "Jacks". The "Double … around" wording and the marriage and nine-of-trump labels must stay unchanged. The `withTrump_` formula keeps its shape: base minus the plain marriages of the trump suit, plus run value, plus royal marriages beyond the runs, plus ten per nine.

Other code has to follow. The analysis code's fast meld probably becomes the new designed class. Seats, card records, number text and playing points probably move under rules, so their includes change. The report writer that took a `ListBox` belongs in a form-level place, not next to the counter. Any remaining users of the old eval and app headers still need a look.

The test that matters compares the fast designed count with `CountMeld` plus the nines of trump. It should cover no trump and every trump suit, over hands drawn from narrowed suit and rank pools so runs, doubled marriages and fours turn up often. It should also check that the standard report's lines still add up to its total. I also want `MeldOf` under both rule sets to return what it returned before for the same hands, including a trump outside 0..3.